Long operations such as applying a filter, computing a spectrum, encoding or importing an MP3 can't be stopped once they start. Users want to cancel part-way and be left with nothing changed. The outcome type also needs to say "stopped by the user" as something distinct from a real failure. That way callers stay silent and put back what they changed, instead of reporting an error.

Today Result carries a list of messages and an m_failed flag. Declined() builds a failure that carries no message, which is meant for a dialog the user closed. Append merges messages and ORs the failed flag. Nothing in it records that the user stopped something mid-way. Callers need that: the spectrum loop has to stop iterating channels, and the encoder has to discard its file rather than abandon it. I'm adding Result::Cancelled(), which starts from Declined() so that Ok() is false and there is nothing to show, and then sets a separate m_cancelled flag that WasCancelled() reads. That keeps the existing Ok()/operator bool checks working, and cancellation still counts as not-ok.

Append has to OR m_cancelled just as it does m_failed. Otherwise a cancelled channel result appended into an outer result would lose the mark, and the `!result.WasCancelled()` loop condition in ComputeSpectrum would never trip. Tests should pin down three things. Cancelled() is not Ok(), has no messages, and WasCancelled() is true. Declined() and Failure() leave WasCancelled() false. Appending a cancelled result into a fresh one carries the flag over.